Windows built from many wrapped text labels feel sluggish when they are resized or laid out. Layouts ask each wrapped label for its height at several widths on every pass, and each answer reshapes the whole text, so the cost adds up on text-heavy forms. Labels made by Window::label should answer repeated height questions cheaply. Speed must not cost correctness: after any change to the text, font, margins, indent, alignment, format, wrapping or screen resolution, the label must report exactly the height a fresh label would.

Right now Window::label creates a plain QLabel, sets plain-text format and word wrap, and leaves heightForWidth to Qt. QLabel redoes the text layout on every call, and layouts query the same few widths over and over. So I want a small per-label memory of recent width-to-height answers. I'll make a QLabel subclass local to the window code and override heightForWidth. It keeps a handful of slots (four), rotates a new answer to the front, and drops everything when the inputs change.

The hard part is invalidation. I could try to hook every change event, but QLabel's setters are not virtual, and font or resolution changes arrive by different routes. Checking a key on every call is cheaper to get right. The key holds everything the height depends on: text, font, contentsMargins, margin, indent, alignment, textFormat, wordWrap, and logicalDpiY, since the same font measures differently on another screen. Comparing the key costs far less than shaping the text. If the label holds a pixmap or movie, I skip the cache entirely and pass the call through.

The test needs to pin down that the cached label never drifts from an uncached one. I'll build one label through Window::label and one bare QLabel set up the same way. Then I apply each kind of edit to both and compare heightForWidth across a sequence of widths. That sequence revisits widths, so it exercises both cache hits and rotation. The edits cover first text, longer text, a bigger pixel font, margin, contents margins, indent, and turning wrap off. A warning names the step that diverges, so a failure points straight at the missing key field.